When starting the gostcard or varnock engine fails after the engine has been bound, for example because of a wrong PIN or a failing C_OpenSession, the released instance stays in OpenSSL's method tables. A later look-up by algorithm then finds a dead engine. Failed starts should leave nothing behind, and repeated failures must not use up the engine module's room for instances.

In load_gostcard and load_varnock, the fail lambda resets the engine handle and clears OpenSSL's error queue. Once the dynamic engine module has bound the instance, it has registered the instance in OpenSSL's method tables, and those tables hold no reference to it. Resetting e releases the instance while the table entries still point to it. ENGINE_get_digest_engine or ENGINE_get_pkey_asn1_meth_engine can then return freed memory. The module also caps how many instances it keeps, so a run of failed starts can probably starve it. The fix is for fail to call unregister_engine(e.get()) before e.reset(). I still need to check that unregister_engine is fine with an instance that was only partly set up. I'll also extend the comments to explain the order.

A test should check a wrong PIN once and a failing C_OpenSession seventy times. After each failure, no digest or key engine should be registered for the GOST NIDs. After the last failure, a normal start should still digest "abc" correctly.